When another program puts a PIN on the security key while the FIDO page is open, the page still offers Set PIN. Trying it fails, but the page does not switch to Change PIN or explain that the key already has a PIN, so the user is stuck. After such a refusal the page should match the key's real state. If the key has a PIN, the page should say "PIN has already been set!\nPlease use Change PIN instead." and offer Change PIN, which should then accept the other program's PIN.

The FIDO page decides between Set PIN and Change PIN from its PinFlag. That flag comes from the device information read when the key connected and is kept in g_blkDevInfo.m_u1PinSet. Nothing re-reads it while the page stays open. If another program sets a PIN in that time, the page's view goes stale. FidoSetPin then comes back with DEV_ERR_PIN_ALREADY_SET, and the page probably treats it like any other failure: it keeps PinFlag at 0 and offers Set PIN again, a path that can never succeed.

I want the page to act on that specific refusal. When FidoSetPin returns DEV_ERR_PIN_ALREADY_SET, it reads the key again with FidoGetDevInfo once and follows the result. If the read reports a PIN, the page shows an "Error" message with "PIN has already been set!\nPlease use Change PIN instead." and sets both PinFlag and m_u1PinSet to 1, so the button now leads to Change PIN. If the read reports no PIN, the refusal contradicts the key's own state, so I keep the plain "Set PIN failed!" and leave the flag at 0. I considered setting the flag straight from the error code without reading. That would be simpler, but a fresh read lets the key have the last word and also brings g_blkDevInfo up to date.

The hard case is a read that fails. After a reset, the page already keeps a key whose re-read fails but drops its PIN state. Here the opposite default fits: the key just said it has a PIN, so with no better answer I trust that refusal. The page shows the already-set text and sets the flag to 1. In no branch may the failed read make the page forget the key. m_u4DevPathLen has to stay as it was, so the page still points at the same device and does not fall back to a no-key state.

The integration suite needs an end-to-end case. It connects a simulated key with no PIN and sets a PIN through a separate tool while the page is showing. It confirms PinFlag is still 0, then runs Set PIN through the FIDOSetPin dialog. It expects the already-set message, then uses Change PIN with the other program's PIN as the current one. It also checks that "Set PIN failed!" never appears and that a token can then be taken with the new PIN.

A simulated key cannot be made to fail its device-information read at exactly that moment, so the scripted tests cover the three outcomes. A table of cases runs a FidoSetPin that always returns DEV_ERR_PIN_ALREADY_SET and a FidoGetDevInfo that counts its calls and returns a given result and pin-set value. For each case I reset g_blkDevInfo with a path length of 10, clear g_bFpListStale, create the page and check PinFlag starts at 0. Then I click kIdPin, fill kIdNewEdit and kIdConfirmEdit in the FIDOSetPin dialog and click kIdSetPin. The script waits until exactly one message is shown and no dialog is still open.

The assertions cover the exact message text, the "Error" title and exactly one read. They also check that PinFlag and m_u1PinSet agree with the expected flag and that m_u4DevPathLen is still 10. The test file needs FIDOSetPin.h included, and its opening comment should list a set PIN refusal alongside a reset as a case where the device-information read may fail.